The signal details grid accepts edits even when its window was opened only for looking (open mode 2). In that mode, deleting rows, assigning connectivity, disconnecting pins, changing models and adding terminations should all be refused. Also, loading a new list of nets currently keeps the previous rows; it should replace them instead.

Right now CanDelete always returns TRUE. DeleteRows, AssignConnectivity, DisconnectPin, CommitModels and the termination paths all open a CKXGridEdit or a transaction without checking how the window was opened. A window opened in the context mode (eOpenModeContext) therefore writes to the design. I'll add one private predicate, IsReadOnlyWindow, that asks Site()->OpenMode() and treats a missing site as writable. The Can* queries use it to return FALSE, so menus grey out. The action entry points refuse with KXPANE-178 before they open any transaction. Blocking only at the menu isn't enough, because script calls such as AssignConnectivityByName bypass the menus.

Separately, LoadNets and LoadNetBits append to whatever is already there. A ClearDataRows helper will empty m_arrNetData, remove rows from kFirstDataRow on (only when that many rows exist), and drop the row index. Tests should check that a context-mode window refuses each edit and leaves the design unchanged. They should also check that a second LoadNets shows only the new nets, starting right under the header.